Finding UIB ESRAM destinations checks each atom's clock twice, both times with the same internal-error text. A missing, open or constant-tied clock is rejected up front, and then a clock with no source is rejected again. I want one check built on the single thing the code needs, the clock's driver, so the clock-domain logic is easier to read and keep consistent.

In `get_uib_esram_dst_locs`, each atom's `DB_INPUT_PORT_CLK` iterm is first tested for being null, unconnected or `is_vcc_or_gnd()`. Any of these raises `l_internal_error`. The code then calls `get_source(VOK_TRAVERSE_HIERARCHICAL)` and raises the same message again if that returns null. The driver is what keys `dests_by_clock_driver`, so the driver is the real requirement. A clock tied to a constant is connected but has no source, so the null-driver test already covers it. I plan to fetch the driver only when `vok_is_connected(clock)` holds, use nullptr otherwise, and keep one null check with the existing message. I also want a short comment explaining why a constant tie falls under that check.

Two assumptions need a look before I rely on them. First, `vok_is_connected` must accept a null iterm and return false; otherwise a missing clock would crash instead of reporting. Second, `get_source` must really return null for a vcc/gnd tie. Tests should cover a missing clock, an open clock and a constant-tied clock, each still expected to raise the internal error. A normally clocked atom should still be grouped by its driver.